The digest helpers have no way to compare two digests or codes without the time taken depending on where they first differ, so callers such as the engineering and log access code checks fall back on plain string equality. We want a shared comparison whose timing does not track the contents.

The digest module wraps OpenSSL for SHA-256, SHA-1, MD5 and HMAC, but it offers no comparison. Callers use ordinary equality, which stops at the first differing byte. std::equal and memcmp behave the same way, so I'll use OpenSSL's CRYPTO_memcmp, which needs openssl/crypto.h. A different length returns false at once. Both empty returns true without calling CRYPTO_memcmp, because an empty view's data pointer may be null.

The declaration goes in the header, with a comment that the lengths must match for a real comparison. The access code checks then hash both the typed text and the stored code with SHA-256 and compare the digests, so the lengths always match. They keep refusing an empty stored code. Tests should cover identical inputs, a one-byte difference at the start and at the end, different lengths, and two empty views.